A new test suite for the main window's commands that replace or close a project needs the same helpers as the existing window tests. It needs to choose a menu item that opens a modal dialog and act on that dialog, and it needs a writable copy of a fixture project. Today each test file keeps its own private copy of this code. The helpers should be shared so the files stay consistent.

The fixture `choose<D>` in this test file does all the work inline. It queues a zero-delay `QTimer::singleShot`, and that callback finds `QApplication::activeModalWidget()`, casts it to `D`, asserts it exists and checks `window.blShowModal`. It then runs `drive` and closes the dialog if it is still visible. Meanwhile the test looks up the menu action by its text, asserts the action exists and is enabled, and triggers it. Afterwards it checks that the callback ran and that `blShowModal` is false again. The new projects test needs exactly this behaviour, so I'm moving it into a shared `ChooseModal<D>(window, item, drive)` helper and reducing `choose` to a one-line forward. The fixture-copy helper goes into the opened-window support header in the same way, as `CopyProjectFixture`.

I'll keep the fixture's `choose` name rather than rewriting every call site, which keeps this file's churn small. `<QTimer>` is no longer needed here and should be dropped. The shared helper must keep every current assertion: dialog type, modal flag set while the dialog is open and cleared afterwards, action enabled, and callback actually run. The existing tests then pin its behaviour, and they should pass unchanged.